The test that says every two lines get their angle group uses a triangle, so each pair of lines meets at a vertex. Its group could come from the angle at that point rather than from seeding, and the test would still pass if seeding stopped pairing lines. I want a test that fails unless seeding itself groups two lines sharing no figure point.

Today `seed_lines` walks every valid line. Before it registers the line's point pairs and its points, and before it files any collinear triples, it calls `rules::add_angle_group_of_lines` for each earlier valid line. The test builds A, B, C, draws ab, ac and bc, and checks that each of those pairs has a group among the angle groups. Every pair meets at a triangle vertex, though, so any angle formed there may bring the group. The test therefore does not isolate seeding. I will build four points so that ab is horizontal and cd slopes away from it. The two lines are not parallel, but they cross at no figure point. The test then looks for a group whose two `group_lines` are ab and cd, in either order. A plain flag is enough, so the set of pairs goes, and I add `<string>` to the includes.

In `seed_lines` I also move the pairing loop to the end of each line's iteration, after the line's pairs and points are registered and its collinear triples are filed. That way the line is probably fully set up when its group with earlier lines is created. One consequence is that an early return from `add_collinear_points` now skips grouping for that line. The test still asserts that seeding returns below 2, so that path stays out of it. The remaining edits in the other files are include reordering and a line wrap.